The screensaver runtime still calls the saver's loaded configuration a "project": the run-mode host interface, the Qt host, the run object's accessor and the config window context all use that word, and so does the wallpaper helper's picture handling. A running screensaver has no editable project, only the settings unpacked from its own file, so the name misleads anyone reading or extending this code. The runtime should use "settings" (and "picture"/"image" for picture files) consistently, with no change in behaviour: the slideshow, config window, preview, and set-as-wallpaper should all work exactly as they do now.

Today the Qt host takes a `SaverSettings& project` in `ShowSlideshow`, `ShowDesignedForm` and `DrawPreview`. The config services reach the running saver through `CurrentRun()->Project()` and hand `project.Setting` to `ReadDialogSettings` and `ApplyDialogSettingsToProject`. `ShowDesignedForm` fills `context.project`. `SetPictureAsWallpaper` branches on `KindOfPictureFile(picturePath) == PictureFileKind::Project`. It loads a `Picture` and passes `picture.picture` to `SetWallpaper`, and otherwise loads a `Bitmap32` through `LoadImageFromFile`. The type is already `SaverSettings` even though the host interface comments talk about the project, so "project" is a leftover vocabulary rather than a real concept here.

I want a pure rename, so I keep every call and condition intact and change only names. In the run-mode header that means the interface parameters become `settings`. The accessor `Project()` becomes `Settings()` and the member `project_` becomes `settings_`. `RunSaver` takes `settings`, and the comments stop saying "project". The runtime file follows with the same member rename in `PreparePackage`, the three run modes and `ShowSinglePicture`, `RunSaver` takes the renamed parameter, and the Qt host header and the recording test host match the new parameter names. I considered keeping `Project()` as a deprecated alias. But every caller is inside this code, and an alias would keep the confusing word alive, so I change the callers instead.

This file depends on names that probably change alongside it and that I still need to check. These are the config window context's field (now `settings`), the dialog helper (now `ApplyDialogSettings`), the `Picture` member that holds the decoded image (now `image`), and the return type of `LoadImageFromFile` (now `ErrorOr<BlendBitmap>`). The wallpaper branch is the one place where a rename could quietly change behaviour. If `PictureFileKind::Picture` is not exactly what `Project` used to mean, the branch would send files down the wrong loader. I need to confirm in `KindOfPictureFile` that the enumerator is the one for files the `Picture` loader reads, not for plain images. The `else` path also calls `SetWallpaper` with the loaded image, so `SetWallpaper` needs to accept the new bitmap type in both branches.

Behaviour elsewhere must stay put. The config window still applies dialog choices only when `read.allowed`, and settings are still opened only when a run is current. The product-name title is still taken from `Setting.ProductName` under `UsesProductNameAsTitle`. Preview still draws `Setting.PreviewFile`. The slideshow target mapping and the termination check before `RunSlideshowWindow` are untouched. In `RunModes` the empty-list message, `CheckAll`, the optional user settings file and the cleanup through `RemovePackage` after each mode stay as they are.

One edge case is `ShowSinglePicture`. It builds a local `SaverSettings single` and copies display settings from the running saver. After the rename it must still read from the member, `settings_->Setting`, not from anything named `settings` in a narrower scope. Inside `RunSaver` the parameter `settings` shadows nothing because the member carries the trailing underscore, so there is no ambiguity there either.

The existing run-mode tests with the recording host are what I lean on. They should still see the `defs:` call with the UI file present, then `slideshow` after `CheckAll`, `form:MainWindow` in config mode, and `preview:<arg>:present` when a preview file exists. A test for the wallpaper path should pin down that a picture-format file goes through `Picture::LoadFromFile` and an ordinary image goes through `LoadImageFromFile`. Each load failure should report the `Corrupt` error naming the file.